The helper that widens a table's PASSWORDPAC column to varchar(200) can only be used inside its own file, where saving the PAC user list relies on it. Other code now needs the same widening, for example a benchmark that sets up a local PAC service with an encrypted password. It should be a public, documented function that existing callers keep using.

Today anchaPassword sits in the anonymous namespace. It reads the PASSWORDPAC column's info and returns false if the column is missing. If charLength is already at least 200 it returns true. Otherwise it tries alterColumnType to varchar(200). GuardaUsuariosPacs calls it for USUARIOSPACS and PACS before its transaction. Code elsewhere that stores an encrypted PAC password, probably the new stamping benchmark writing account rows for its local service, needs the column wide first. Copying the helper into that code would mean two copies to keep in step. So I close the anonymous namespace before the helper and rename it AnchaPasswordPac, following the exported naming style.

The header also needs a declaration, with a comment saying it returns false when the table or column is missing or the alter fails. GuardaUsuariosPacs switches to the new name. Its behaviour must not change: a column that is already wide is left alone. A test should cover three cases: a missing column returns false, a narrow column comes back at 200, and a wide one returns true without any change.